Two problems with `watch --config FILE`. A trailing comment after a value, such as "every = 1d   # once a day", is not accepted. A short option written glued to its value, like "-pCOM2", does not override the file's setting. Both are ordinary ways to write these, and users expect the first to parse and the second to override.

Today ParseEntry splits at the first '=' and trims what follows, so a trailing "# once a day" becomes part of the value. "1d   # once a day" is then probably rejected as a duration. I'll cut the value at the first '#' that follows a space or tab. I won't cut at any '#', because a value such as a path or a CSV template could contain one. Scanning starts at index 1, and the cut happens before Trim, so the quote stripping still sees a clean value. The header comment needs updating to say a comment can also follow a blank.

In Given, a dashed argument's name is taken up to the first '=', so "-pCOM2" yields the name "-pCOM2". That name matches no entry in otherNames, so the file's port is not seen as overridden. For a single-dash argument I'll use just the first two characters as the name. The test should use a commented "every" line and "-pCOM2", and check that the port comes from the command line.